When the shop's screens span two monitors, a question or an error balloon aimed at a control can open on the wrong monitor. Say the clerk works in a window on the first screen while the control the dialog points at sits in a window on the second. The dialog should open on the second screen, directly above its target, left-aligned, with all its buttons inside that screen's usable area. It should not land on the screen of the window the shop is working in. Otherwise it appears far from what it refers to.

The dialogs shown by Msg_Dialog_Show and Err_Dialog_Show take a target widget and a placement such as Place_Above_Left_Aligned. The existing DialogsOnScreen test says a dialog opens on the screen of its target or of the window the shop works in. I am not sure which wins when the two disagree. Probably the screen is taken from the active window, or from the dialog's creation, before the target's position is considered. The result would be a dialog on the first screen with its geometry clamped there, far from the target. That case is what I need to pin down and, if needed, fix.

The target should decide the screen whenever there is one. The active window's screen should matter only when there is no target. The dialog's screen has to be set to the target's screen before it is shown and positioned. Otherwise clamping to available geometry may use the wrong screen's rectangle, and Qt may keep the dialog on the primary screen. Picking the screen under the active window, or the parent's screen, is exactly what goes wrong here. The fitting logic that keeps buttons on screen must also measure against the target screen's availableGeometry.

The test needs the two-screen offscreen configuration and asserts there are exactly two screens. It moves the screen window into the second screen's available area and waits until that window reports the second screen. It places B1 at (600, 400) and makes a separate window active on the first screen. For both the question and the balloon, it checks four things: the dialog's screen is the second one, its buttons lie within that screen's room, its bottom edge touches B1's top, and the script is fully answered. For the question, clicking cmdButtons(1) should return 2.